The elimination benchmark still targets the node-and-link region list. The segmentation stages now keep their regions in a region store and report status codes. Under that API the old entry points no longer exist: a head node returned from ordering, a returned block table, and grouping or elimination that take a list head. The benchmark needs to build and measure against the current stage API. It should still count live regions and adjacency cells, and still time small-region elimination the way it does today.

Today the benchmark includes the old header and gets a block table back from build_initial_blocks. It checks failure with seg_failed. It chains split_blocks into an order_region_list that returns a node_id head, and it treats node_failed or a head of 0 as out of memory. It then threads that head through group_sequential and eliminate_small_regions. It counts regions by walking next_region and counts cells by walking nbr_head/links. None of that matches the stages as they are now. Building the blocks fills the table through an out parameter and returns a status. Ordering returns SEG_OK or an error and fills ctx.regions. Grouping and elimination work on the context alone.

So I switch the include to stages.h. I start the table at nullptr and check the SEG_OK status. I fold splitting and ordering into one boolean, and I still release the table with seg_free either way. The old "head == 0" guard becomes ctx.regions.count == 0, so the empty case stays fatal. Regions no longer form a linked list. I walk ids 1 through count, skip the ones is_absorbed reports, and count each live region's cells through s.head and s.cells[].next. That is the same iteration the test helpers list_codes and neighbour_codes use. The quiet_stdout block around grouping stays, so only the table reaches stdout, and the timing still starts just before elimination. A check worth making: the counts of regions and listed cells should agree with what the test helpers compute on the same image.